The clock-phase fit's per-tone bias term describes the wrong hidden error. Today it charges every undithered tone a worst-case rounding bound scaled by its amplitude, and it ignores the sweep's own 16-bit rounding entirely. Rounding stays invisible in the residual only when it repeats with the tone inside its block, and that can happen on the played side as well as the recorded side. The bias should reflect exactly that, so clock-ratio uncertainties are neither inflated nor understated.

At present clockPhaseBias returns zero when the residual shows dithering. Otherwise it returns kRoundingBoundSteps times the step over the amplitude, divided by sqrt 3, which is a rectangular bound that pays no attention to the tone's frequency. That is too much for a tone that never repeats, because its rounding behaves as noise and the residual already carries it. It is also too little in another case: a played tone that repeats leaves the sweep's own rounding in the phase, and no residual can reveal it. We already compute that excess variance for the intervals in addPlayedRounding, as 2/12 of a step squared over one period less what the block's residual holds. I'll move that calculation into repeatingRoundingVariance in method_bias and have addPlayedRounding call it, so the intervals and the clock fit use the same term.

The new signature takes the recorded and played cycles per sample plus the block length. The played part is always divided by full scale squared, 32767. The recorded part applies only when it is undithered and the amplitude is positive, and it is divided by the amplitude squared. The two variances add in quadrature. The step is fixed at 1, since finer recordings only round less, so the step parameter goes away. clockPhases has to pass nominalFrequency over rate as the played frequency, plus the block length, and the existing test caller needs updating too. The tests should check a 1 kHz tone at 48 kHz, undithered and dithered, a recorder 150 ppm off that never repeats, and an irrational frequency that yields exactly zero.